When the opened model's file changes on disk and Moldrake reloads it, the reload behaves like a fresh open. The same conversion warnings pop up again on every save from the other program, and the reload should replace the old model as a single undo step. The status line has a related problem: a message such as "Opened …" stays there indefinitely, long after it may have stopped being true. Reloads should only report conversion remarks that are new, and status messages should fall back to "Ready" after a short while.

Today `LiveReload::Reload` keeps the view's zoom, pitch and yaw, then calls `OpenModelFileAsked(path)`, the same path a user-initiated open takes. The window cannot tell the two cases apart, so whatever an open does, a reload does too. That includes reporting the conversion's remarks, and I need to check exactly how the current open code records the new model in the undo history. I will add `ReloadModelFile`, which sets a `reloading_` flag around `OpenModelFileAsked`, and point `LiveReload` at it. A flag is lighter than threading a "reload" parameter through `OpenModelFileAsked` and `ShowOpenedModel`. When the flag is set and the path equals `doc_.ModelPath()`, `ShowOpenedModel` takes its reload branch, which makes the new model one undo step in place of the old one.

The remarks go through a new `TellConversion`. It builds the text with `DiagnosticsText` and uses the path plus that text as a key. It returns early only when reloading and the key equals `conversionTold_`. The key is stored on every call, even an ordinary open and even when the text is empty. So a plain open still always tells, a reload tells only changed remarks, and remarks that vanish and later return are told again. A failure (`!diag.Ok()`) is told as a Failure and an ok result with remarks as a Remark, and only when the text is non-empty.

For the status line, `ShowStatus` removes any pending `ID_STATUS_FADE` timeout. For any message other than "Ready" it arms a new one of `kStatusMilliseconds` (10000 ms). `onStatusFade` then writes "Ready", and the destructor removes the timeout so it cannot fire after the window is gone. Tests should pin down four things: two reloads with identical remarks tell once, changed remarks are told, a fresh open of the same file tells again, and a new message restarts the timer.